The download test tool records when the last 5 % of bytes begin, so it can judge whether one slow connection held up the end. Today that moment is captured too coarsely, so a short tail can go unseen or be mistimed. The tail start should be caught with much finer timing.

Right now tailFrom is set from a handler on clDownLoader::Progress. It reads ProgressInfo() and stores ElapsedSeconds the first time BytesDone reaches 95 % of a nonzero BytesTotal. Progress fires about ten times a second. If the tail lasts only a few tenths of a second, the 95 % crossing can land late in one of those windows, and the tail's share of the time becomes meaningless. I can't speed up Progress without touching the downloader. Its pace probably suits real consumers too. So I poll ProgressInfo() from a QTimer every 5 ms and keep the same condition and the same one-shot guard on tailFrom < 0.

The timer runs inside the same event loop, and app.quit() in the ProcessCompleted handler ends it. Polling before any bytes arrive does nothing, because BytesTotal is still zero. If the whole transfer, tail included, finishes between two ticks, tailFrom probably stays at -1, and whatever reads it still needs a look. A check should confirm that tailFrom ends up close to the actual 95 % crossing, not rounded to a 100 ms step.